The permutation test's tests have no independent reference to hold it against. The plain reference routes (gain from counts walked subject by subject, the search's acceptance, the per-shuffle null) live privately inside the scan test. Nothing plainly restates the rest of the test: its strata, its per-round candidates, its p-values, null summaries and seeded shuffles. I want one shared plain route that the scan and permutation tests both use. It should reproduce every region's gain, p, null mean, 95% point and the exact nulls from the seed, as the permutation test's header promises, so a fast-code slip shows up as a mismatch.

Today the scan test defines plainGain, plainAccepted, plainNull and a bits-to-text helper in its own anonymous namespace. The fixtures header only builds tiny random studies and packs them. So a permutation test file can't reach these routes without copying them. Copies would drift, and the two test files would then check the fast code against two different readings of the same rules. Moving the routes into the shared fixtures header, in the evidencetest namespace, gives both files one reading. The header then has to include bn/bn.h for k2FamilyScore and algorithm and cmath for the rest. The scan test drops its own copies and pulls in the shared ones with using-declarations.

While moving them I restate a few things more plainly. The joint state of the earlier voxels becomes its own jointState helper in long, and Q widens from int to long. The norm test currently computes static_cast<long>(n * 0.2). The search states the rule as "more than a fifth of the subjects, whole-number division", so I write it as cases() / 5 and leave no floating product to reason about. The new bound test at n = 10 relies on exactly that: 2 subjects is refused, 3 is accepted. plainNull skips a candidate whose norm already fails before computing its gain. That spares work only and cannot change the maximum, since plainAccepted would refuse it anyway.

For the permutation test itself I add plain versions of each piece. plainStrata numbers subjects by ascending joint state over the states some subject actually holds. plainCandidates keeps the screened voxels minus those labelled with an earlier region and minus earlier representatives; region r's own voxels stay. plainP is (1 + nulls at or above the observed gain) / (1 + N). The 95% point is the ceil(0.95 N)-th smallest null, computed as (95N + 99) / 100 in integers and clamped to at least rank 1. plainPermutationTest runs max(representatives, 1) rounds. A study with no representative still gets round 1's nulls, with gain 0 and p 1 left at their defaults. The route divides by N and indexes the sorted nulls, so it assumes N is at least 1.

The draws are where a plain route could go wrong, so PromisedDraws follows the header's promise literally. It is a single std::mt19937_64 seeded once and shared across rounds. Integers below a bound come by rejection. 2^64 mod bound is computed as (~0 % bound + 1) % bound, and draws above ~0 − that are redrawn. When the remainder is zero, every draw is accepted. Each shuffle is a Fisher–Yates within every stratum in ascending order, members ascending, swapping the last position first. The loop stops at i > 1, so a bound of 1 never occurs. I deliberately avoid std::uniform_int_distribution and std::shuffle: their output is implementation-defined, so they could not pin exact nulls.

An unpack helper turns a PackedStudy back into a TinyStudy, voxels 0..voxels−1 and the outcome at node voxels. It replaces the bits-to-text helper and lets a test start from what the analysis actually packed.

Tests should pin the fast permutation test against plainPermutationTest on random tiny studies, several seeds and stratifications. Per region the gain, p, mean and 95% point should match, and ideally the null sequence too. A repeated seed should reproduce itself. unpack should round-trip a packed study. The scan tests must still pass on the shared routes, including the new acceptance-at-bounds cases.